The legacy systems page state exposes its filter period as three separate accessors: the choice, the start date and the end date. They can drift apart, and callers have to read them one by one. Expose the period as one value, and update the screen tests to read it that way.

The state of the legacy systems screen currently answers `period()`, `dateFrom()` and `dateTo()` on their own. The three always describe one filter period, so I want the state to hand them over together. That is why `filterPeriod()` returns a value with `choice`, `from` and `to`. In this test, the "Todo periodo" case should check `screen->state().filterPeriod().choice` against `PeriodChoice::All`. The checks on the date boxes stay as they are: both boxes disabled and reading "Sem filtro".

This belongs to a larger restructuring. The header also splits the XML, report and SPED UI hooks into their own capability interfaces and passes a bundle of UIs into the state. The workspace and state tests move to `filterPeriod()` in the same way. Nothing here changes what the screen does. The tests should still show that choosing "all" turns the date boxes off, and that the stored choice matches.